There is no way today to keep an eye on several devices at once. collect follows a single device and writes a record file. Users want to poll register 23 of a chosen set of devices, or every device that is online, at a fixed interval. Each device's value should show in its own point position and unit, and a device should be marked offline after repeated misses. Users also want to append the readings to a CSV file or publish them to an MQTT broker for dashboards.

The help table kCommands lists each command with its usage text, and kExitStatus explains the codes. Today status 3 covers only collect: a sample that was not taken or not written. I am adding a watch command, so it needs its own entry in kCommands, next to collect, since both poll over time. The entry has to spell out the selection (--all, which runs a full scan first, or a comma list of addresses), --interval-s and the optional --count. It also covers --max-misses, with the same default of 3 that collect uses, and the two output sinks. For MQTT the text gives the topic layout PREFIX/ADDR/value, PREFIX/ADDR/online and PREFIX/status, with default prefix korvelantis, port 1883 and QoS 0.

I am reusing exit status 3 rather than adding a new code, because the meaning is the same: the command ran but some output was lost. The kExitStatus text then has to name the watch cases, a CSV row not written and a value that did not reach the broker. The argument parser and the polling loop still need writing elsewhere. A test should check that help for watch prints this text and that the exit-status text mentions both watch failures.